A LineChain's stamp always begins at zero. A chain created where a freed one used to be can therefore produce the same stamps the old chain did. A search that cached a stamp then treats the new text as the old text and reuses stale results. Every chain's stamps should be distinct from every other chain's.

At present stamp_ is initialised to 0 for every chain, so stamps are unique only within a single chain's lifetime. The regex rewrite makes this a problem. The parser now builds automata and a prefilter on demand, and searchLinear takes the text pointer and a stamp. Those two values are probably used as the key for whatever it keeps between searches. If a chain is freed and another is allocated at the same address, both can reach the same stamp value, and the search will wrongly believe the text has not changed.

A comparison by address cannot detect this. So I am giving each chain its own base, taken from a process-wide atomic counter and shifted left by 32. One is added to the count, so the first chain does not start at zero. Relaxed ordering is sufficient because all that matters is that each value is unique. Each chain then has 2^32 stamps before it could run into the next chain's range. I am assuming that stamp_ is only ever incremented, and the code that does that still needs checking. Copies and moves also need a look.

A test should create a chain, bump its stamp, destroy it, create a new one in the same place, and check that none of the stamps are equal.